The fleet status reports reach into the GUI object for things it should not own. To report the track that is playing and the queue length, they read the GUI's library, queue and player pointers, and they read its cashbox directly. SDLGui is being turned into a façade whose state is private, so those members will stop being reachable. The reports should get what plays from the library, queue and player that the program shell builds. Credits and coin counts should come through the GUI's public accessor. What gets reported must stay the same.

Today the status is built by a free function, StatusOf(gui, version), that only needs an SDLGui and a version string. It pulls credits, coin counts and save state from gui.cashbox. It pulls the queue length from gui.queue. A helper, Playing(gui), checks gui.player and its playing flag, takes the head of gui.queue, and builds a genre/disc/track string from gui.library. All of these are public members of SDLGui. The GUI is being reshaped so its state is private and reached through accessors, so these reads will stop compiling. They also tie reporting to GUI internals it has no business knowing.

For money I can use gui.Money(), which I take to be the cashbox accessor, because credits belong to the GUI side. The library, queue and player really belong to the shell, which creates them and hands them to the GUI. I could add accessors on SDLGui for those too. I'd rather have FleetReports take them in its constructor and hold references. That keeps the GUI façade smaller and makes the dependency explicit.

With that done, StatusOf and Playing can become private const members. The version string can come from MELODECK_VERSION directly instead of being passed in. The free StatusOf declaration goes away from the header. The header needs <string> plus forward declarations of MainLibrary, Player and Queue.

Some edge cases:
- The old code guarded against a null player. With a reference, that guard is no longer possible, so the shell must build the player before FleetReports.
- The library, queue and player must outlive the reports. I'll need to check the shell's construction order and the single call site of the constructor.
- Queue is held non-const, probably because GetElementFromQueue or Count isn't const. I'll keep it that way rather than touch Queue.
- The constructor returns early when fleethost is empty. The references are bound in the initializer list first, so they are always set even when no client is made.

A test should pin down three things:
- playing is empty when the player isn't playing or the queue is empty.
- Otherwise it is the HostText of genre/disc/track.
- queueLength matches queue_.Count(), and credits, coins and service still come from the cashbox and the need-service check as before.